Reinstating a cancelled purchase can go wrong when two of its credit entries end up drawing on the same credit record. In that case the clerk may be refused, or the purchase may be left owing a fraction of a cent. This happens even though the credit holds exactly what the entries need. A second problem: if another desk has a credit locked, the reinstate goes ahead and leaves that amount owed, when it should stop. Reinstating should take each entry back to the cent, and it should stop cleanly when a credit is in use elsewhere.

In `ReinstatePurchase`, the `takeFrom` lambda asks `ledger.Take` for what each given-back entry wants. It then copies the entry and always sets `m_dAmount` to `got` and `m_nReference` to the credit, even when the whole entry comes back from its own credit. The ledger's held amount is a running double, so after one entry takes 59.88 from a credit holding 66.13, the second gets 6.25 plus or minus a residue. That piece keeps the original stamp, because it counts as the same entry, but its amount now differs by a hair. The stored-purchase check then probably reads this as a credit entry being edited and refuses. My fix is to round `got` to cents. I also write amount and reference only when the piece really is a new entry, meaning a different credit or less than the entry by more than 0.005. A whole entry from its own credit then stays byte-identical to what the purchase had.

For credits locked at another desk, `Take` probably just fails today, and the shortfall silently stays owed. That is wrong, because the credit still holds the money. I call `ledger.Hold(credit)` before taking. If it returns 0, I set a flag, stop all further taking, and after the loop call `ledger.Release()` and return 0 without touching the purchase. I stop instead of skipping that credit, since partial retakes would misstate what is owed. The lock is presumably what tells the clerk.

Other code has to cope too. Entries made at one OK share a stamp, and the payment due's kind flips from C to U on reinstate, so the fixed-entry matching needs to pair non-credit entries whose kind changed. A test should save a purchase with entries from a used-up credit and a kept credit under one stamp, then cancel and reinstate it. It should expect no box, the credits applied to the cent, the kept credit used up, and the new given-back credit still in place.